Several end-to-end test files each carry private copies of the same small helpers: counting windows with a given title, counting list requests seen by the simulator, reading a file's text, building the proxy's SOCKS address, and typing the menu keys that start monitoring. The copies can drift apart and make tests wordier. The suite should share one version of each helper so that every test reads and behaves the same way.

In this startup test file, WindowsNamed runs xdotool search with an anchored name pattern and counts the window ids it prints. The settings dialog tests already call WindowsNamed without a local definition of their own, so the helper belongs in shared test support rather than in one file. The same holds for the copies elsewhere. The two ListRequests copies count lines that start with "request type=2", and that count becomes a simulator method, listRequests. The socks helper becomes socksAddress on the proxy process. The key sequence kStart turns into StartMonitoring on the driver, and FileText and ClickIn move out as well. I would rather move each helper once than rely on copies that stay identical only by luck.

The test ServersBeyondTheTenthGiveOneWarning also leaves this file. It builds 10000 server names, waits for one "Warning" window, and expects exactly one such window and an empty stderr. One of its helpers was the local WindowsNamed, so I still need to confirm where that check should run from now, since it guards against one warning per extra server. Each test that switches to the shared helpers has to keep its exact assertions, such as the counts of paused plus one and of at least three polls.